When the [Mail Server] Port or Host value in Lumeno.ini is unusable, the user only sees a generic "not sent, error N" message. It should instead say plainly which setting is wrong and what to check. Also, a recipient field holding several addresses separated by commas or blanks is refused without saying how to separate them; it should tell the user to use ";".

Today `notSentText` looks at the error, but anything not matched falls through to the generic `kNotSent` text carrying the error number and description. `MailServerSetting::read` throws a plain `AppError` with `InvalidPropertyValue` for both the bad port (not a number, or outside 1 to 65535) and the bad host. That leaves nothing to tell the two apart except the English description, and I don't want to match on description text. So `read` should throw a distinct `Unusable` error carrying a `Key` (Port or Host). `notSentText` can then `dynamic_cast` to it and pick `kBadPort` or `kBadHost`, both with their own sections so they can be translated. This needs the MailServerSetting header included here.

For `showNotAnAddress`, I append the `kSeparate` hint when the refused text contains more than one '@'. That count is a cheap sign that several addresses were joined by something other than ';'. The header comment should say so. A test should pin the exact combined message: the injection case with two '@' now ends with the separate hint. Tests should also check that a single-address refusal stays unchanged, and that each unusable setting yields its own text.